Every kilter run clears its per-node table of first-link positions across the full MaxNodes capacity, whatever the problem's size. Small problems pay for the largest possible network, and the buffer stays tied to that fixed maximum. The labelling scan also has some per-link overhead it does not need. The run should scale with the actual node count and give exactly the same flows, potentials and progress reports as before.

BuildFirst zeroes first from 0 up to MaxNodes + 2 before it fills in positions, but the loop that follows reads only nodes 1 to nodeCount_. The run also uses the entry after the last node, so a node without links starts where the next node's run begins. Clearing nodeCount_ + 2 entries covers indices 0 through nodeCount_ + 1 and nothing more. That also lets the buffer be sized from the node count instead of the cap, which fits the move away from the static MaxNodes-sized tally vector elsewhere. I still need to check how first is allocated and whether it can be smaller than nodeCount_ + 2.

In the two scans that label across a link, the reduced cost goes through Potential() for the far node. That node is reached only when it is not yet labelled, which is probably what the early return above it ensures. So its potential is pot_[d] + offset_, and I can write that directly with a comment. That saves whatever labelled/unlabelled check Potential() does, and it is exact only if that reading of Potential() holds, so I will confirm it. Tests should compare flows, potentials, the failing link and the progress sequence against the reference solver, on small and on larger random problems.